Resolving which face an edge load acts on is slow on large models. For every edge it scans all internal boundaries and then every joint element, so cost grows with edges times joints. Bulk load application on big meshes should scale better, while each load still lands on the same liner or joint face, with the same stage rules, as it does today.

Today, in `ResolveEdgeLoadFace`, when the edge is not on a liner and joints are not excluded, the code walks every boundary from `m_mesh.GetInternalBoundaries()`. It skips non-structural ones and checks each consecutive node pair against nodeA/nodeB in either order. On a hit it walks `m_joints` until the first one where `HasEndMasters(nodeB, nodeA)` holds. It then marks the face as on that joint only if the install stage is >= 0 and <= s0 and the removal stage is > s0, and breaks either way. I can replace both scans with lookups in the lazily built maps from `BuildIdMaps()`. One is a set of sorted node pairs of structural boundaries. The other maps a sorted end-master pair to joint indices in ascending order. That keeps "first matching joint only" as `front()`, and an uninstalled first joint still blocks later ones, as now.

Sorting the key assumes `HasEndMasters` ignores order, which the old reversed call suggests but I should confirm. The maps are rebuilt only when invalidated. So anything that edits joints' end masters or the mesh's internal boundaries must still call `InvalidateIdMaps()`, and that needs a look. Tests should cover an edge given in both node orders, a non-structural boundary, and an active joint versus one not yet installed or already removed. They should also cover two joints sharing masters where the first is inactive.